A form's script code runs on the message thread while the script's own run waits. Today nothing bounds that code: a function that loops forever, called from a form, freezes the whole user interface with no way out, because the engine never stops itself. Form calls on the message thread should be cut off after a short time (2 s), with a log line naming the function and the limit. The next form call must still work, and the script's own run must go on afterwards, as unlimited as before.

Right now runJob gives the engine a maximumExecutionTime of 2147483647 seconds, so only an abort or the job's end stops the script. callScriptFunction then runs evaluate with that same setting, whether it is called from the script's thread or from a form on the message thread. A loop in form code therefore blocks the message thread for good. The nesting guard already bounds how deep a call may go, but not how long it runs.

The catch is that the engine keeps a single deadline, and evaluate sets it afresh from maximumExecutionTime; the existing comment "restarts the engine's clock" says as much. Giving message-thread calls a short limit is easy. But the script's own run is parked mid-execution on its thread, and when it resumes it checks that same deadline, which would have expired after the short call. So after a message-thread evaluate I put scriptRunSeconds back into maximumExecutionTime and call execute with empty code. That resets the deadline and runs nothing. I also pull the long value into scriptRunSeconds so runJob and this restore share it. I check existsAndIsCurrentThread once, up front, and calls from the script's own thread keep the long limit. A timeout on the message thread ends in an error ending with "Execution timed-out". I turn that into the log line "<name> was stopped: script code run from a form may take at most 2 s" and return. The abort check still runs first, so an abort made during the call still ends the script. Natives that can wait (sleep, tools, downloads, dialogs) also need refusing on the message thread. Otherwise form code could block inside them, where the clock cannot reach. That part lives in the natives' shared entry point.

The test should call a quick function, then a spinning one, then another quick one, and end with the spinning call so that its deadline has passed by the time the script resumes. It should then check the results, the log line, and that the script's own run finishes normally.